The dev service's probe can only simulate online, portal, apply and gateway. Tests and the demo also need a probe host that the client simply cannot reach, so the client's handling of an unreachable network can be exercised. The control endpoint should accept "dead" as a probe mode, and its usage text and error message should list it.

Today the POST handler for /_control/probe accepts exactly four modes: online, portal, apply and gateway. Anything else gets a 400 whose message lists those four. A valid mode is merged into the state under probe.mode, and the probe server decides from that what to answer. The probe side is gaining a "dead" mode that answers 503. Without a change here the control API rejects the mode, so no test can switch to it through /_control/probe.

The fix is small. I add "dead" to the accepted set and update the error text and the header comment to match. The merge stays the same, since the probe reads the mode as a plain string. I keep the explicit allow-list rather than passing any string through, because otherwise a typo would quietly fall back to online behaviour. A test should set mode=dead and check that the probe then answers 503. It should also check that an unknown mode still gets the 400 with the updated message.